The central server can be tied up by its own clients. A connection that sends its request slowly, trickling a byte now and then, or that opens and then says nothing, keeps a worker busy for as long as it likes. A POST with no length is read until the client closes, which a site waiting for its answer never does. An oversized body is read in full before it is refused.

I want slow or silent clients cut off after a reasonable time. A POST must state its length, and a length over the cap must be refused before any of the body is read. The number of connections served at once should be configurable with `--hilos`.

Right now `montarRutas` sets up a caller-supplied `httplib::Server`. It caps the payload at `kCuerpoMaximo`, allows one request per connection, and sets 30-second read and write timeouts. Every handler takes a single `cerrojo` mutex once the body has been read, and it also covers the log line. The body comes in through a content reader that stops once the cap is passed and then answers 413. The library's timeouts apply to each wait for data, not to the request as a whole. A client that sends one byte every 29 seconds therefore never times out, and with a fixed pool of workers a handful of such clients can take them all. A POST without Content-Length is read until the peer closes. An oversized body is refused only after the cap's worth of it has been read.

Lowering the library's timeouts would not fix this, because the clock still restarts with every byte. What I need is a budget for the whole connection. Each direction gets a grace period plus the time its bytes so far earn at a minimum rate, and a separate cap on any single silence. A client that keeps up the rate is never cut, and a trickler runs out of time soon after the grace period. To apply this I subclass the server and override `process_and_close_socket`. The connection is handed to `process_request` through my own `httplib::Stream`, where every `poll` is bounded by that budget. The stream buffers its reads, because the library reads the request line and headers one byte at a time and that should not mean one syscall per byte. The poll loop retries on EINTR, and `recv` and `send` use `MSG_DONTWAIT` after a successful poll. The worker count comes from `Limites::hilos` through `new_task_queue`, with a floor of 1.

The length checks go in a pre-routing handler so they run before any of the body is touched. A POST must carry exactly one Content-Length header, otherwise it gets 411. The value must be all digits and at most 18 characters, otherwise 400; the length limit keeps `stoull` from overflowing. A value above the cap gets 413, and a Transfer-Encoding header gets 400. Because the length is checked up front, a body that fails to arrive inside the handler now means an incomplete request, so that case answers 408 instead of 413.

Answering without reading the body raises a problem at close. The client may still be sending, and closing a socket with unread data can make it see a reset instead of the answer. A thread-local flag marks that case. The close then shuts down writing and reads and drops incoming bytes for up to one second, and at most `kCuerpoMaximo` bytes, before closing.

The global mutex around `Central` is gone, and only the log keeps its own lock, inside `anotar`. I still need to check that `Central` can be called from several workers at once. It probably has to serialize its SQLite access itself. The server becomes a class, `ServidorHTTP`, that owns the library server and takes `Limites`, with `enlazar`, `atender`, `detener` and `enMarcha`. The header, `main` (which gains the `--hilos` option) and the test fixture all move to this class, and the test helper for one exchange gains a timeout so that a hung server fails the test instead of blocking it.

Tests should pin down the following:
- A POST with no Content-Length gets 411.
- A non-numeric length gets 400.
- A length over the cap gets 413 while no body is sent, and the client still reads the answer cleanly.
- Transfer-Encoding is refused.
- With small limits, a client that goes silent is cut after `espera`, and one that trickles is cut after the grace period.
- A normal getData still succeeds.
- Several clients at once, with few workers, are all answered.